The headless dialog manager is too thin for the main measuring palette's callback, which now drives sub-palettes, photo and point-list import/export and per-item icons. The model has nowhere to keep a dialog's size and position, item rectangles and icons, or tooltips, including translated ones. It cannot handle push-menu buttons, enabling every item at once, a modal closed from its own callback, a palette's GUID, or a save-file dialog. It cannot format a length in metres either. Scenarios need all of this to exercise that code and to check what it shows, with the file answers queued beforehand.

Today this file parses a dialog resource into a Dialog. Each item line accepts only value, group and entries options, and the group check is written inline. The model state is a private struct behind TheModel(), and Lookup, LookupItem and Send sit in the anonymous namespace. Tree views have their own separate map in this file. Send always passes 0 as the callback's data. RunModal always asks the answerer, and there is no way for the dialog to bail out of its own MsgInit.

The new palette code needs more of the host. I want the state in a header-declared Model namespace (State, The, Lookup, LookupItem, Send with a data argument) so that tree views and other pieces can live in their own files. ForgetAllDialogs then calls Model::ForgetTreeViews instead of clearing a local map. I still need to check that the tree-view functions really compile from their new home with the same behaviour. The option parsing becomes a small ReadOptions helper shared by the DIALOG line (size, at) and by item lines (value, group, entries, icon, icons, rect). ShortOr takes over the range check that group had inline, and Shorts fills any missing numbers with zeros. I could have kept growing the inline if-chain, but two callers and six keys make separate Apply functions clearer.

Tooltips come from a second resource type read in BuildFromModule. ReadTooltips takes the resource name from the header line and clears existing tooltips before appending, so a reread does not double them. It silently skips lines without a numeric item id and ids that match no item. ShowTextsOf now also copies tooltips and the tooltip name, but only when the other module actually has some. That keeps a partial translation from wiping the original tooltips, in the same spirit as entries being copied only when the counts match. BuildFromModule and ShowTextsOf move up into the first anonymous namespace so they sit next to the parsing they use.

A push menu is a button with a per-entry icon list. Setting icons= selects entry 1 when the list is non-empty. ClickItem on a pushmenu sends MsgChange rather than MsgClick. ChangeItem picks an entry through ChooseEntry, which ignores values outside 1 to the number of icons, instead of going through ApplyValue. EnableItem with AllItems touches every item. OpenPalette records the GUID and clears hidden when it opens the palette. RunModal resets abortRequested before MsgInit and uses Cancel without asking the answerer if the callback aborted. MsgClick and MsgClose are still sent with that result.

DGGetSaveFile mirrors Alert. It records the title, the type pop-up entries and the selected type, and takes the next queued answer. If nothing is queued it returns false, and it also returns false for a cancel or a null location. ForgetAllDialogs must clear both file queues. DGDoubleToStringUnit handles only lengths in metres. It returns empty for other kinds, other units, null pointers and non-finite values, clamps the decimals to 0 through 10, and imbues the classic locale so the decimal point does not depend on the machine.

Tests should pin down the following. size=, at= and rect= with missing parts give zeros. An out-of-range icon falls back to 0. Translated tooltips replace the originals, and an empty translation keeps them. A push-menu click sends MsgChange, and out-of-range entry choices leave the selection alone. EnableItem(…, AllItems, false) disables everything. AbortModal during MsgInit yields Cancel and the answerer is never called. Save-file answers come out in queue order and are recorded with their types. The formatted length is correct at 0 and at clamped decimal counts.